When a command cannot go out because the port is closed, the journal entry only says the command was not sent, not why. The entry should give the reason, so a log reader can tell a closed port from other refusals. The controller status reply frame used in station tests should also be usable by other test files.

In the station events tests, a command attempted with the port closed is heard as "command A @ not sent (Turn High Voltage ON?)". The operator is separately told "Problem: Nothing was sent: the port is not open.", but the event itself gives no reason. I want the event to end with ": no open port". The test should pin that exact text and check that the confirm question and the told problem stay unchanged. The code that produces the event probably needs to pass the reason through, and that still needs a look.

ControllerReplyFrame is defined locally in this test file. It builds an ack frame from S1 (automatic, switch 1, local) and S4 (switch 2). The mouse command tests now feed a controller reply in their setup so that switches and mode can be commanded, so they need the helper too. I would rather move it into the shared support header with the AmpReply helpers than copy it. That header then has to include the fake serial device for Bytes and AckFrame, and the helper has to be inline. The local copy here goes away.